The host's names for the text I/O mode and the master flags do not match the LightWave SDK spellings that plug-in authors use: LWIO_ASCII, LWMASTF_RECEIVE_NOTIFICATIONS and LWMASTF_LAYOUT. Plug-ins written against the SDK should build and behave unchanged, and the Plugins documentation should use those names.

The Plugins header still documents load as reading LWIO_TEXT blocks. It says sendMasterEvent wants LWMFLAG_NOTIFICATIONS for codes 0x111 and 0x112 and LWMFLAG_LAYOUT for every other code. I am moving the implementation, the node-graph text routines, the fuzzer, the benchmark and the test masters to the SDK spellings. sendMasterEvent will pick between LWMASTF_RECEIVE_NOTIFICATIONS and LWMASTF_LAYOUT by testing for LWEVNT_NOTIFY_RENDER_STARTING and LWEVNT_NOTIFY_RENDER_COMPLETE. The header comments would then name constants that no longer exist, so I am updating them too. The rule they describe stays the same.

I am keeping the 0x111/0x112 codes in the comment because they are the facts a reader can check. I still need to confirm that those two event names really carry those values. The access record now also passes the command processor's lookup and execute functions ahead of evaluate. The comment keeps pointing only at evaluate for host command lines, which is still accurate. A test should check that a master flagged only for notifications gets the render start and done events and nothing else. It should also check that text loaded and saved in ASCII mode round-trips.